The window tests pause for fixed times (50 to 300 ms) before checking that nothing more happened: no new alert, no extra LIST, no command sent, the connection closed quietly. On a slow machine a late event lands after the check, and on a fast one the pause is wasted. Each check should follow a wait that ends once the connection and the fake server have nothing left to do. Separately, when the server ends the session during a folder change, the user sees a generic "An error has ocurred." The alert should say the connection to the account was lost while listing that folder.

Today the tests make a step happen, then call QTest::qWait(100), qWait(200) or qWait(300), then assert on Alerts().Shown, server.Commands, CountOf("LIST") or the window's state. The number is a guess. Usually it is long enough for late signals, the server's close and deferred slots to run, but nothing guarantees that. The negative checks are the weakest: "no alert", "not listed again", "commands unchanged". If the pause ends early, a bad event slips through and the test passes anyway. So these sleeps have to become waits on a condition.

The condition depends on the step. Where a command was answered, I want to wait until the fake server and the window's current connection are both at rest: every byte sent has been read, no reply is pending, the posted events have run. That is server.Settle(window->CurrentConnection()), wrapped in QVERIFY so a wait that never ends fails the test. Where the folder change or the download is deliberately left unanswered, the connection never comes to rest. There I can only wait until the server has received everything the client sent, which is server.ReceiveAll(*window->CurrentConnection()). The comment should say why. Where a connection is being torn down (the replaced connection, the user's disconnect, the close with a 421 after the window closes), I capture a QPointer to the FTP_CommandSocket before the step and wait with WaitClosed until it is gone. By then its late events have either fired or can no longer fire. That pointer has to be taken before Server_Connect or Server_Disconnect, because CurrentConnection() changes or clears afterwards. The in-place rename also waits for the window to be idle before settling, since the RNFR/RNTO sequence runs from the editor's commit.

A simpler fix would be longer sleeps, or a WaitFor on some visible state. Longer sleeps only make the flakiness rarer and the suite slower. WaitFor on visible state does not work for negative checks, because there is nothing positive to wait for. Waiting on the engine's own quiet state is the one signal that means "nothing more will happen". These helpers probably live in a shared test header so that the other window tests and the engine tests can use them too. Their internals still need a look to be sure they also drain deferred deletes.

Edge cases. In the parameterised error test, the "421 while idle" row closes the control connection, so CurrentConnection() may be null or already closing when Settle runs. Settle has to accept that and return promptly. For the SFTP disconnect elsewhere there is no FTP_CommandSocket, so the pointer is null and WaitClosed should treat null as already closed.

The expected text for "421 while busy" changes. When the session ends in the middle of listing '/docs', the alert should read "The connection to 'Fake' was lost while listing '/docs'." with "Timeout." as the detail, and there should be exactly one alert, not the generic error. That means the engine or window has to tell a lost connection during a listing apart from other errors and name the account and the path. Where that wording is produced still needs checking.

The tests should pin down three things. First, no alert when the server closes a connection that was replaced or that the user disconnected. Second, no second LIST, and no commands for a refused raw command. Third, the single specific alert for the busy 421, all checked only after the connection is really at rest.